Probing, removal and growth of an indexed map currently have to read and rehash the entries' keys to locate or move buckets, and that is slow for large maps. The index should be able to probe, shift and resize without touching the entries, while lookups keep returning the same results.

Today MapIndex::buckets holds only slot + 1 per bucket, and the seed lives beside it. Because of that, index_put has to rehash the key through home_of, and every probe or backward shift that must know a bucket's home reaches into d.entries and calls hash_key again. Growing the index goes through rebuild_index, which rehashes every key. I want each bucket to carry the low 32 bits of its key's hash next to the entry number. Probing can then compare hashes and move buckets on its own, and a new grow_index can redistribute the buckets from their stored hashes.

Keeping 32 bits is enough, because the mask of a power-of-two table only uses the low bits. index_put takes the hash instead of the key, and close_holes_of renumbers b.entry in place. After the holes are squeezed out, a map at or below linear_scan_limit drops its index. The other callers of index_put and the probe and removal paths still need a look so they read .entry and .hash. Tests should pin down lookups after many removals, after the index grows, and after the map shrinks back under the scan limit.